When a server process ends while a create-object request is waiting on it, the retry path can write to a server record that has already been unlisted and freed. It should mark the server ended only while that process is still listed, and then retry.

In createObject I hold a reference `server` to `*it->second` from broker.servers and then call requestObject, which waits. If the request fails with kErrServerUnavailable on the first attempt for a non-fresh server, the catch block sets `server.ended = true` and continues. While the request waited, the ending process may have been removed from broker.servers and its ServerProcess freed. The reference then dangles, and the write lands in freed memory. The surrounding fiber work, such as forgetUnwoundFrames after throws, is probably what lets the sanitizer see this clearly now.

I can't keep the reference alive, so I record the pid before the request. In the handler I look up `executable` again and set `ended` only if an entry exists and its pid still matches. If the entry is gone, or a new process has taken its place under the same executable, I leave it alone and just retry. That way a fresh server is not marked ended by mistake unless it was given the same pid. A test should end the server during the request, with its entry unlisted and freed, and check that there is no use-after-free and that the second attempt starts or finds a live server.